The production event batch still exposes a VALUES-list insert builder, a parameter appender, and a single-row insert statement. Production flushes go through the array-based insert now, so these exist only for benchmarks and tests. They should come out of production code while the benchmarks and tests keep working.

EventBatch currently carries appendInsertParams, which emits four parameters per pending event and skips events with no raw data. Beside it sit a free eventInsertSql(rows) that builds a multi-row VALUES statement and sql::kEventInsert, a one-row insert. The real flush probably goes through kEventInsertArrays, so these remain only so the benchmark can compare strategies and the tests can check parameter layout. I am moving them into a test support header, support/event_inserts.h, under a test namespace. appendInsertParams becomes a free function taking the batch, because pending() and pendingCount() are public and that is all it needs. The one-row statement becomes test::kEventInsertOneRow.

I would rather not delete them outright. BM_EventFlushValuesList and BM_EventFlushPerRow exist to compare against the array insert, and the persistence tests pin down that empty events are skipped and missing addresses become NULL. Those tests should keep asserting the exact SQL text for two rows, with $1 to $8 and the same casts, because it has to match what the array statement does. The comment on kEventInsertArrays has to state the casts itself now that it can no longer point at the one-row insert.